Quantity names such as the width bounds, the crop-frame edge misses and the reads-per-coefficient figure are retyped as string literals in each rule, sentence and reader that uses them, so one typo could silently break the link between a decision and its wording. The seven background-colour class limits are also listed twice, once for the decision and once for the explanation. Each should be spelled once. PNG or BMP data that cannot be read, or whose bytes differ from what the save writes for its pixels, also needs its own decode-check explanation, in Chinese and English, instead of the JPEG-oriented one.

In this file, ExplainCost puts "reads_per_coefficient" into its measured values, and ExplainSavedSize limits the width with "min_width" and "max_width". The rule decisions and the sentence builders use the same strings. So does Sense, which uses them to choose the "≥ width" and "≤ width" prefixes. Nothing ties these literals together. If one is renamed or mistyped, the matching lookup (Limit, Measured, Sense) quietly misses it and the wording degrades. ExplainBackgroundColourOf lists the seven colour-class limits with the tolerance applied. DecideBackgroundColour has the same seven names without it. These are two copies that can drift.

For the names, I use the shared constants in quantity_name next to Quantity: kMinWidth, kMaxWidth, kReadsPerCoefficient and the others. I only move names that more than one place reads. Single-use names like "scans", "inflated_chunks" or "height_per_width" stay as literals, because a constant for each of those adds noise without guarding any link. For the colour limits, the builder that already knows the tolerance arithmetic, ColourClassLimits(tol), produces the whole "hsv" quantity. The explanation then just assigns it. The decision calls it with no argument, probably a zero default tolerance. That should match the bare rules constants it used before, and it needs a check. This is better than having one side copy the other's list, because the offsets (value and hue lowered or raised by tol) then exist in one place.

For PNG and BMP, ExplainDecode takes a libjpeg damage string, and it fits JPEG. I add two explanations under verify_rule::kDecode. The first covers data that cannot be read. It reports measured decoded "no" and includes the English damage text. The second covers data that decodes but is not what the save's encoder writes for its pixels. It reports decoded "yes" and encoding "other" against a limit of encoding "save", so a reader can see the expected versus found form. Both take the format name as a string, so one pair serves PNG and BMP. The header declares them with a comment. The PNG/BMP verification still needs to call them, and I need to look at where that happens.

Edge cases: the format string is spliced into both the Chinese and English text, so it should already be the display name ("PNG", "BMP"). The difference and damage strings go only into the English text, and the header comment states that damage is in English.

Tests should pin down four things. The explained and decided quantities still carry exactly the same name strings as before, so stored or parsed output does not change. The colour limits with zero tolerance equal the rule constants, and with a tolerance they shift in the right direction for each bound. Sense still prefixes "min_width" with "≥ width". And the two new explanations carry the decode rule id and the expected measured and limit words.